The short-input path of DigestKey::hash, for texts of 16 bytes or fewer, duplicates byte for byte the same loading logic that fast_hash has. The two copies can drift apart. I want one shared implementation that both hashes use, with their outputs left exactly as they are now.

For n of at most 16, DigestKey::hash fills a and b from the bytes. At 8 bytes or more it uses two overlapping load64 reads from the start and the end. At 4 to 7 bytes it uses two load32 reads. At 1 to 3 bytes it packs the first, middle (p[n/2]) and last bytes into a, and b stays 0. fast_hash carries an identical copy of this. I am moving the logic into detail::load_short, which sets a and b from p and n, and calling it from both places. That keeps the two hashes in agreement. I prefer it to a helper that returns a pair because the callers already declare a and b as uint64_t locals set to zero.

load_short zeroes both words itself, so the empty-string case still gives zero. The load32 using-declaration goes away in both callers, since neither uses load32 directly anymore. A test should pin hash outputs for every length from 0 to 16 and at 17, for both kBoth variants and for fast_hash, against values taken before the refactor.